When an input box's X or Y position holds only blanks, the live test fails it with a conversion error (13). The generated code also passes the blanks through as a position. Blank-only positions should count as empty, the same way a blank-only help file already does. The live test should then show the dialog normally, and the generated code should leave the position out.

Right now inputBoxTestCall treats any non-empty txt_XPos or txt_YPos as a real position and hands it to toVbLong. Blanks fail that conversion and come back as error 13. The data row "x blanks only" (X "  ", Y "") pins that behaviour: it expects no prompt, title or default and error 13. inputBoxCode copies the raw strings as well. I could keep rejecting blanks in the test and quote them in the code, but VB refuses an empty argument at the end of the list. Treating blanks as empty is the consistent choice, and it matches how a blank-only help file is handled. So both places get the same trimBlanks check: the code generator drops the position, and the test call skips the conversion.

The test should pin the case where both coordinates are blanks, X "  " and Y " ". It should expect the normal prompt, title and guest default, no positions, and error 0. The generated-code tests probably need a matching case so that blank positions produce no position arguments. That still needs a look.